Reported messages today build their variable parts (file paths, counts, channel names) by gluing English-shaped literals such as ": " plus a path onto the text, so translations cannot place or punctuate them. Each message's own text should carry its arguments wherever the language needs them.

Right now a report such as 9002 with FileNoSpace, or a missing-file reason, ends with a literal piece holding ": " followed by the path. The separator and the word order are fixed in code. A translation cannot move the filename or use its own punctuation. The recent-file notice does the same with "\n", the import count with " 2", and the verify failure with a leading-space channel string. I want the variable text passed as arguments on the message piece, so the message text itself decides where it goes. This is the same thing the diff tool's channel label needs, which is why those tests compare against FillArgs of message 27500.

So in these save and load tests, the last piece no longer carries a literal. I'll check that its args end with path.string(), with no separator at all. Elsewhere the piece counts shrink. The CSV refusal has exactly 3 pieces, with the path in the reason piece's args, and the radio verify failure has one piece. The reporting code that builds these messages has to change with the tests, and each language's message texts probably need placeholders added. Those still need a look.